When an action such as replacing a work name finishes, the user sees only a bare "Done", with no word on what happened. The closing message should say how many records changed and from what to what, under a caption that names the action, so the user can check the result.

Today `ReplaceWorkNameInCollections` ends with a plain "Done" message. The test renaming "O'Brien's weed" to "Species 9" checks that text, which says nothing about whether the right records were touched. I want the final message to read "Replace work name: 3 records now read "Species 9" in place of "O'Brien's weed"." under the caption "Replace work name". The other actions get the same treatment: random select, compare pair of fields, exports, merge, add databases, structure update and new database. Each should say what it did, with counts taken from the run.

The count in the message is the number of records the call rewrote. In this test that is 3, while the later query counts 4 rows with the new name, probably because one already had it. The test should pin the exact text, including the apostrophes, which must appear as entered and not escaped for SQL. It should also check the caption through `port.shown.back().caption`.